Compressing without giving k reads the input twice. When the input cannot be reread, such as a pipe, the tool only fails after the first pass, with the output file already opened. It should refuse up front, before touching the output. Both programs should also behave sensibly when started with standard streams closed.

When k is left out, main runs MeasureStreams over files.input, picks k with ChooseExponent, then calls RewindInputBitFile and fails with "give k to compress it in one pass" if the rewind does not work. By then OpenFilesOrExit has already opened argv[2], so a non-seekable input probably leaves a created or truncated output behind and wastes a full pass. The fix belongs in OpenFilesOrExit: main tells it whether one or two passes are needed, and it checks seekability of the input before opening the output. I keep the later rewind check, because a rewind can still fail after the check succeeds, and that case should get the same message.

Separately, if a program starts with stdin, stdout or stderr closed, a newly opened file can land on one of those descriptors. Then printf output or error text would probably go into the compressed file. So both mains should reopen any missing standard descriptors first thing. Tests should show that piped input without k leaves no output file, that piped input with k still works, and that closed standard descriptors do not corrupt output.